The damaged-store test's "not a settings file" case builds its byte content with a length that is larger than its literal, so it reads past the end of the string. The stored file then holds unpredictable trailing bytes. The case should use exactly its own bytes so the test is deterministic. Also, the accented "année" key in the native-store test is written as hex escapes and should read plainly.

The case in ADamagedStoreIsKeptAsideOnceAndSavedWholeAtTheFirstFlush passes 32 as the length to QByteArray. Counting the literal gives 28 bytes: \xff, \xfe, \x00, then " not a settings file [[[" and the newline. The explicit length is needed because of the embedded \x00. With 32, QByteArray copies the literal's terminating null plus three bytes beyond the array. That is undefined behaviour, and the content under test varies from build to build. I set the length to 28 to match the bytes exactly. I keep the explicit length rather than a plain const char* constructor, because that would stop at the \x00. Working the length out from the array size would also pick up the terminator. The expected outcome (kept aside, empty value, no saved text) stays the same.

In KeepsTheGamesKeysInTheNativeStoreAndWritesThemAtTheFlush, the annee constant is split into "ann\xc3\xa9" and "e". This is only there so the hex escape does not swallow the trailing 'e'. Writing "année" directly is clearer and gives the same UTF-8 bytes, as long as the source is compiled as UTF-8. The build's compiler flags probably already ensure that, but it still needs a check.